The Docker scan assumes every engine is Docker Desktop. On a machine that runs a rootless engine or the system engine, each finding still names "Docker Desktop" as its owner. Engine problems go unreported unless the Desktop disk image is present. That covers an engine whose socket exists but does not answer, an installed engine that is not running, and a socket this user may not connect to. The build-cache finding always shows the same prune command, even when cleanup runs a different one. Image findings do not list the image's tags. Users on Linux should see the real engine, the real problem and the real command.

Today every finding goes through `dockerFinding`, which sets the owner from one constant, "Docker Desktop". That holds only when the desktop socket is the one answering. `engineIssue` reports `toolMissing` and `engineNotRunning` only when `Docker.raw` exists, so a Linux user with a rootless or system engine that is stopped gets no word at all. There is no case for a socket the user may not connect to. The build-cache finding hard-codes "docker buildx prune --all" as its technical name. Image details hold only the creation date and the id.

The client now reports which socket it chose, and that socket carries an engine kind: desktop, rootless or system. I thread that kind into `dockerFinding` and derive the owner from it through a static `DockerAdapter::ownerName`, so the executor or UI can name an owner the same way. The disk-image finding is the exception. `Docker.raw` belongs to Desktop whichever engine answers, so it always passes the desktop kind. The `isLocal` check for the rootless context now compares the engine kind instead of asking the client separately whether it uses the rootless engine, which keeps one source of truth. I could have kept the old socket-candidate list and rootless-path pair on the adapter, but a single locations value that also lists data roots is easier to inject in tests. It also answers "is Docker installed here" without the disk image.

`engineIssue` gains the data-root flag, and its rules become as follows. `toolMissing` still speaks only when the disk image is present. For `engineNotRunning`, a non-empty `state.socket` means a socket exists but nothing answered. That gets `issue.docker.engineSilent` with the socket path, which is more useful than the generic message. Without a socket, the generic `issue.docker.notRunning` is reported when either the disk image or a data root exists, and otherwise the scan stays silent as before. The new `accessDenied` kind maps to a `permissionDenied` issue that names the socket. I should check that `ScanIssueKind::permissionDenied` exists and that the new localisation keys are added.

For the build cache, the technical name should be the command a cleanup will actually run, which the client decides by probing the buildx plugin. `pruneCommand` takes the stop token and can be cancelled. If it is, I return the output gathered so far rather than build a finding with a guessed command, consistent with how cancellation ends the scan elsewhere. This means image findings are skipped on cancel, which is acceptable since the scan was stopped. `DockerClient::pruneCommandLine` turns the choice into text.

Image findings get a `detail.docker.tags` entry, placed first, when the image has names; `DockerClient::namesText` formats them. After it come the created and identifier details, as before.

Tests should pin down the following:
- The owner for each engine kind, and that the disk-image finding stays "Docker Desktop" under a rootless engine.
- `engineSilent` when the state carries a socket.
- `notRunning` with only a data root present.
- Silence when there is no disk image, socket or data root.
- The `accessDenied` issue carrying the socket path.
- The build-cache technical name following the probed command, and an early return on cancellation.
- The tags detail coming first, and being absent for dangling images without names.